Capture now counts packets in the kernel's flow table and only passes a packet up to user space when that table is full. The metrics endpoint shows neither of these numbers, so an operator cannot see how much traffic the kernel counted or how often its table overflowed. Both should appear per device, next to the existing capture counters.

The helper now sends flow deltas instead of single packet records. Its statistics carry two new numbers: packetsCountedInKernel and kernelTableFull. The window copies them into CaptureStatus, and the exposition code emits them as two counter families, sondrel_capture_kernel_packets_total and sondrel_capture_kernel_table_full_total. Both are labelled by device. They come after the dropped-packets family and before sondrel_capture_up. The kernel count is part of packetsCaptured, not extra to it, so its HELP text says it is a part of sondrel_capture_packets_total. That keeps anyone from adding the two together.

This test file pins the exposition byte for byte. The vethStatus fixture needs non-zero values for both new fields, 1000 and 3, so their samples are easy to tell apart from the others. The expected text in SmallTableByteExact must then hold the HELP, TYPE and sample lines for each new family, in the order the writer emits them. The HELP strings have to match exactly, including the apostrophe in "kernel's". Since the test compares every byte, any change to the family order or wording will break it, which is exactly what I want it to catch.